Two places that write MIDI files each carry their own private copy of the same byte-writing code. One is the segment-to-MIDI converter, which writes delta times and the track length. The other is the MIDI cleaner. If the encoding is fixed or changed in one copy, the other can quietly drift. The MIDI output of both should come from a single shared implementation, with no change to any bytes produced.

In this file, SegmentToMidi writes its output through two local helpers. PutNumber produces the variable-length delta: 7 bits per byte, at most four bytes, with the high bit set on every byte but the last. Put32Big writes the track length big-endian. The cleaner has an identical PutNumber and its own PutBe32, both hidden in an anonymous namespace. The two copies are the same code, so there is no reason to keep both. I'll make the cleaner's versions public and use them here. To do that I close the anonymous namespace before them, rename PutNumber to PutMidiNumber so the exported name says what it writes, and declare both in the shared header. I'm choosing the cleaner's file over this one as the home because the header already declares CleanMidi and so already serves MIDI writing.

Because the bodies are identical, output should not change. One edge case remains in both. Values at or above 2^28 are silently truncated to four bytes by the `n < 4` bound, and this change leaves that behaviour exactly as it is. This file must still see the header declaration, and I need to check that nothing else defines a PutMidiNumber or PutBe32 that would now collide at link time. A test should pin exact encodings of PutMidiNumber (0, 0x7F, 0x80, 0x3FFF, 0x0FFFFFFF) and PutBe32, and should check that SegmentToMidi output is unchanged byte for byte.